The result-grid tests check more than they need to. The reset test compares the full text of both header rows for every search kind and checks a merge flag, so any change to a heading, even one the test is not about, breaks it. The fill test shades and counts rows in ways other assertions already cover. I want each test to state the behaviour it is named for: which language heads the first word column, that the two note columns share one header, which column is shaded. The suite should be shorter and fail only for the reason in its name.

Today the reset test in the result grid suite holds, for each of the Chinese, Japanese and English searches, a full string of both header rows joined with "|" and a space. It compares that string against rowText of rows 0 and 1 and then checks MergeRow(0). So the test pins every heading cell, including the second-row labels such as 検索No., 発音 and 備考１, and it also pins the fact that merging is turned on for the row rather than what merging does. Three nearly identical long strings hide what differs per kind, which is the order of the languages across the word columns and their labels.

The test is meant to show two things: each search heads the first word column with its own language, and it shades the column it searches. So I keep the tuple of kind and key column, but I replace the header string with just the language name and compare it against TextMatrix(0, 1). For the merge, I check the outcome instead of the flag. columnSpan(0, 6) should be 2, because the two note columns share one header. That states the visible result and does not depend on how the grid is set to merge. I could keep comparing whole rows with a shorter string, but that would still break on unrelated heading edits. Checking MergeRow alone would say nothing about which cells join. I rename the test to match and add a one-line comment above it.

The key-column shading stays as it is: row 1 at the key column has kKeyColumnColour, and column 3 has no shade. The row count after reset stays at 2.

In the fill test, row 2 and row 3 both show the key column shaded at column 1. Keeping the check on row 3 together with the unshaded column 2 next to it is enough to show that every filled row gets the shade, so I drop the row 2 check. The final fill with an empty list, which expects two rows, probably repeats what the reset test already shows about the fixed rows remaining. I remove it here, but I still need to confirm that some test covers an empty result leaving just the headers.

This goes along with trimming the grid widget tests elsewhere. There, the merge-neighbour and mouse tests are removed, and some file helpers are shared. So columnSpan on a real result grid now carries the merge behaviour, and it has to actually exercise the span and not just read a flag.